Every parameter the controller tool knows about is restated by hand in several places: the request struct, the command switch, the JSON printer and the simulator's frame handlers. Adding a command or a field means editing each of these in step, and they drift apart easily. Each command and each field should be defined once, and the parser, runner, printer and simulator should all follow from that definition.

Right now Request carries a Command enum, and Commands::Run switches over it to reach Detect, Show, Set, Switch and the rest. Prepare only acts when the command is Load. Each settable value has its own optional member: mode, brightness, enable, onDelay and offDelay, plus stepBrightness and stepTime, with `on` shared between logo and fan. The simulator repeats the same knowledge as switch cases on protocol commands, and the printer repeats it as hard-coded JSON keys. I plan to replace the enum with the command's name as a string_view, in the form CommandTable() spells it (for example "product-step set"), so that run and prepare become member-function pointers looked up by FindCommand. The values become a map keyed by field name, with std::less<> so lookups can take the string_view names from link/ParameterFields.h directly.

The map holds int, so ValueOf casts each value to the field's own type. The parser therefore has to range-check values before they are stored, as the struct comment already promises. An unknown command name should end with BadArgument instead of undefined behaviour. The Load device-ID check now uses the controller kind's single allowed ID rather than a hard-coded 0. I am giving Request a defaulted operator== so parser tests can compare whole requests. Tests should fix the exact names stored in `values` for set, product-step set, logo and fan, and should check that the simulator and the JSON keys still match.